Deleting an account entry (including its paired other leg, with both archived first) can only be done through the standalone account-deletion service, which opens and commits its own transaction. Other operations that already hold a transaction and must remove an account entry as one step of a larger atomic change have no way to reuse that logic. They would have to copy the archive-then-delete sequence or give up atomicity. We want account deletion to be usable inside a caller's existing transaction, with exactly the same archiving and paired-leg behaviour as today.

Right now ApagaConta hands a lambda to operaConta. The lambda finds the other leg through OutraPernaConta using CREDITO_IDCONTA and DEBITO_IDCONTA and tries to load it. It archives the row, and the leg if one was found, under a single relogio() timestamp. Then it deletes the main row. If that delete does not affect exactly one row it returns TextoNaoLocalizado, and if a leg exists it deletes that too without checking. All of this is bound to operaConta, which probably opens the transaction, loads the row and writes the audit text. So a caller with its own db::Transaction cannot get this behaviour.

I'll move the lambda body into a private member, apagaCarregada(t, id, linha). It does the same work and returns bool, false for the rows-affected failure. ApagaConta keeps its signature and maps false back to TextoNaoLocalizado, so its behaviour and messages stay the same. For callers that already hold a transaction I'll add a public ApagaContaNaTransacao(t, idConta). It trims the id, loads the row with carrega, and then calls apagaCarregada. I don't want to nest operaConta or have it accept an external transaction, because that would drag its commit and audit handling into a context where the caller owns the transaction. Taking the body out is the smallest step that keeps both paths identical.

Some edge cases. If carrega fails, the new entry point returns false without archiving anything. As before, the paired-leg delete is not checked. Trimming the id copies what operaConta probably does, but I should confirm that. Unlike ApagaConta, the in-transaction variant writes no "Exclusão de registro de conta"/EXCLUSAO log entry, so callers need to know that or log on their own. Both new members must be declared in the header, apagaCarregada as private, and the callers that need atomic deletion should move to the new method.

Tests should check four things. ApagaConta still deletes and archives both legs and still reports TextoNaoLocalizado on a miss. ApagaContaNaTransacao returns false for an unknown id and leaves nothing archived. It deletes both legs inside the caller's transaction. A rollback by the caller restores both rows and their archive records.